tzquery converts registry zones with one yearly rule applied to every year. A stamp from before the zone's last rule change therefore comes out wrong: New York in March 2006 gets today's March start of daylight saving. `info` also does not say how a zone's stamps will be converted. When TZ holds a typo, the C library quietly falls back to UTC and the tool shows UTC without comment. By default, conversions should follow each zone's own rules for every year where the system supports that. `--yearly-rule`, given before the command, should keep the old behaviour. `info` should report which conversion path applies and warn when TZ names nothing loadable.

Today `Run` takes its arguments as given and dispatches on the first one. Nothing loads the extended zone entry points, so `tolocal` and `toutc` go through `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime`. Those apply the zone record's single yearly rule to every year. I can see the effect in America/New_York at 2006-03-20T12:00:00 UTC. Under the present US rule daylight saving has already started, which gives 08:00. In 2006 it had not yet started, so the true answer is 07:00.

My plan is for `Run` to load the extended entry points unless its first argument is `--yearly-rule`. In that case it drops the flag and keeps the plain path. I accept the flag only in front of the command. That keeps parsing trivial, and it means `zones --yearly-rule` and a bare `--yearly-rule` both fall through as bad arguments with exit status 2. The alternative of scanning for the flag anywhere would collide with STAMP and ZONE operands, so I am not doing that. The usage line and help text gain the flag and a sentence on what the default now does. The test copy of `kUsageLine` has to change with them.

`info` gains a Conversions line built from the zone:
- "none: UTC" for a name equal to utc in any letter case;
- "the system's current zone" when the zone follows the current zone;
- otherwise, either the extended or the plain path, depending on whether the entry points loaded.

When the zone follows the current zone and TZ names nothing the C library can load, `info` adds a warning line. The POSIX side exposes that check as `TzNamesNoZone`. The test should cover three kinds of mistake: a trailing space, a misspelling, and a colon-prefixed name that does not exist. Each should print the UTC record, "Conversions none: UTC", and the warning.

The error text for an unconvertible tick count names the function that failed. With extended entry points that is the Ex variant. The test cannot hard-code either name, because Wine 8's kernel32 lacks the extended functions. I will give the test a small helper that loads and releases the entry points in the test process itself. On the same system the tool will see the same result, so the helper can work out the expected name. The same helper does not decide which Conversions line the test expects `info` to print for America/New_York. The test expects the extended-path text there, which holds only where the helper reports the entry points loaded. That needs a look under Wine 8. A `--yearly-rule` run of `toutc` must still name the plain `TzSpecificLocalTimeToSystemTime` unconditionally.

The Test/Approximated zone's expected record changes as well. Its rule changes times before midnight on a Saturday that only the following Sunday names. The expected Windows form now keeps that Sunday at midnight, M10.5.0 and M3.5.0 at 00:00, instead of shifting the weekday to Saturday 23:00 or 22:00. The "Approximated yes" line stays. That test now runs with `--yearly-rule`, so the expected Conversions line is the plain-entry-points text regardless of the system. The conversion of rule to Windows form moves out of the POSIX zone code into a shared yearly-rule module, which `posix` pulls in with using-declarations.

The tests should pin down these cases:
- the 2006 New York stamp giving 07:00 by default and 08:00 with `--yearly-rule`;
- the exit status 2 cases;
- the Conversions line for a registry zone, for the current zone (Asia/Kolkata via TZ), and for UTC;
- the warning for each mistaken TZ;
- the Ex or plain function name in the conversion error messages.